When a price is entered with three decimals, such as 2.675, the printed or rendered value is rounded to two places (2.68). A printed line then no longer multiplies out: quantity times the shown price fails to match the line total. Prices should keep the precision they were entered with.

Today the rendering path formats a price with two decimals. In this test the last substituted field comes out as 2.68 although the stored data evidently holds 2.675. Another numeric field in the same template, 0.13, already renders with two places. The cause is probably that a money-style two-decimal formatter is applied to unit prices too. That is fine for totals, but it hides the third decimal a price was entered with, so a reader cannot reproduce the line amount from quantity times price.

Clamping every number to three decimals would be the wrong fix, because it would pad 0.13 to 0.130. The better approach is to show a price with as many decimals as it carries, up to three, and keep the plain two-decimal form otherwise. I need to look at where prices are formatted for both the HTML and the paper output, so the two stay consistent. The test should pin the exact output: 2.675 survives intact while 0.13 stays 0.13, and the escaping of the name field stays as it is.